The same hand-written field splitter, which walks bytes to cut a line into string views reused from call to call, is copied in the validator and in the layout field reader. I want one shared, declared splitter in the text helpers that both use, so the per-field walk is kept in one place.

Today the validator has its own `dividir` in an anonymous namespace. It clears the vector, walks bytes looking for '|', and pushes a view per field. It always pushes a final view after the last bar. The `campos` helper in the layout reader repeats that walk starting just past the leading bar, but it never pushes the tail. So its last element is whatever sits before the final bar, and trailing text after that bar is dropped. I'll add `DividirEm` to the text header next to `Dividir`, taking the separator as a parameter and filling a caller-owned vector of views. `Dividir` allocates strings per field, which is why it isn't reused for these hot paths.

The validator calls it with '|'. `campos` calls it on `linha.substr(1)`, then pops the back to keep its old result. This is safe because the split always yields at least one element, even for a single "|". The layout file needs the texto include. Tests should pin down that an empty input gives one empty view, that adjacent separators give empty fields, and that `campos("|A|B|")` still returns A and B.